The start-up test that drives the real program is out of step with how a person now runs a backup. It only clicks start on the main window, waits for the copy and for the progress window to go away. It never goes through the preview and never reads the summary the run ends with. I want that story to go through the preview first. The preview should show the counts for the new pair and a plan list, with nothing yet written to the backup folder. The backup should then start from the preview, and the summary should report the file copied before it is dismissed.

Right now `APersonAddsAPairBacksUpAndSavesOnClosing` looks up the main window's "  Start backup" button. It keeps posting clicks until either the copied file reads "alpha" or a `Brimlark_MsgBox` window appears, because a click that arrives while the editor is still closing gets discarded. It then waits for the copy and for the progress window to vanish. That proves a backup happens. It says nothing about the preview step or what the user is told at the end, and the end-to-end story should cover both.

I'll keep the same retry idea but aim it at the "  Preview" button. Each round posts a click and waits up to 1000 ms for the preview to show, with 20000 ms overall. Finding the preview needs care. `windowOf(L"Brimlark_MsgBox")` only filters by class, and the same class is used for the progress window and the editor's boxes, so I'll look the window up by class and the exact title "Brimlark Backup preview". I'll also require that it belongs to `program.ProcessId()` and is visible, so a stray window or one still being built can't count. Once the preview is found the loop stops. A second queued click could arrive after the preview opens, but the preview is probably modal and its owner disabled, so that click is probably dropped. It's worth watching for if the test turns flaky.

The preview should pin down the plan itself. There should be static texts "New: 1, 5 bytes" and "New folder: 1", and a `SysListView32` holding 2 rows, read with `LVM_GETITEMCOUNT`. That needs `<commctrl.h>` in this file. The test should also check that `root / L"backup"` does not exist yet, since a preview must not write anything.

Next I'll click "Start backup" inside the preview and wait up to 30000 ms for the copy, as before. Instead of waiting only for the progress window to go, I'll wait for an OK button in a `_WINDOW_MsgBoxClass` window. That class name is unclear to me, but it is where the summary lands. I'll read the static text next to that OK and check that it starts with "The backup is complete.\r\n\r\nFiles copied: 1 (5 bytes)\r\n". I'll use `rfind(..., 0) == 0` so later lines of the summary don't tie the test down, and print the text in UTF-8 when it fails. After clicking OK, both `Brimlark_MsgBox` and `_WINDOW_MsgBoxClass` must be gone before the close step runs, or the close could hit a locked window.

The rest of the test stays the same: closing with the unsaved pair, answering Yes, and the retry while the window is locked for the run. The in-process `MainWindowTest` suite already covers the preview's own behaviour. This test's job is the real program's path from pair to preview to summary, and it should fail if the preview writes anything, shows wrong counts, or the summary wording drifts.